After an interrupted update, the next start only recovers if "Brelk.exe" is missing entirely. If the process was killed while writing it, a half-written "Brelk.exe" stays in place and never starts, even though the previous program is still kept as "Brelk.exe.temp". Writes that are cut short also leave hidden temporary files beside the program, and nothing ever clears them. The next start should put the previous program back in both cases and remove these leftovers. It must leave alone the player's own files, anything that is not a plain file, and the running program.

Callers of the swap also need a last chance to act, or to call the swap off, just before the new program takes the name.

Today `tidy` puts "Brelk.exe.temp" back only when `exists(programPath)` is false. A "Brelk.exe" cut off halfway exists, so it is kept, and the good copy aside is then deleted by the `QFile::remove(oldPath)` that follows. I want to treat the program as lost when it is missing, and also when it is not the running file and `isRunnable` rejects it. The running-file exception matters: if the player is running "Brelk.exe" itself, it is whole by definition, and replacing it with an older copy would be wrong. In the other direction, when the cut-off "Brelk.exe" would not start and the player launched "Brelk.exe.temp", `oldPath` is the running file. The later removal already skips it through `samePath`, so it stays on disk. I still need to confirm what `keepAside` does when its source is the running file.

The second gap is the temporary files that a killed process leaves in the directory. From their shapes these are a download's "Brelk1.exe." plus six letters or digits, a one-step replace's "." name "." plus a base-36 number, and a write test ".brelk-write-test-" plus six characters. I match those exact shapes with one anchored regular expression rather than a loose prefix test. A prefix test would catch names like "Brelk1.exe.notes.txt" or ".Readme.txt.my-copy", which are plausibly the player's. The base-36 part allows one to seven lowercase letters or digits, so hyphens and uppercase letters fall outside it.

A match on the name is not enough on its own. The listing uses `QDir::Files | QDir::Hidden | QDir::System`, and System also brings in broken symlinks. So before removing anything I `lstat` the entry and require a regular file owned by `getuid()`, reached directly and not through a link. I also skip the running file, as everywhere else in `tidy`. The header comment for `tidy` has to say all of this, including the new recovery condition.

For `swap` I add an optional `std::function<bool()>` that defaults to empty, so existing callers are unaffected. It runs after the running file is kept aside and before `renameOver`, which is the last step that can still be undone. If it returns false, I remove the copy aside (unless that copy is the running file) and return a new `NotRecorded` result through `fail`. The header says the new file is gone in that case; `fail` probably handles that, as for the other early failures, but I will check. The caller probably uses the hook to record the update before committing to it.

Tests should pin down several things. Recovery must work both with no "Brelk.exe" and with a half-length one while "Brelk.exe.temp" is running; in the second case both files remain afterwards with the program restored and executable. A table of leftover names should include each pattern as a plain file that gets removed. It should also include near-miss names, and matching names that are a directory, a link or the running file, all of which stay.